The printed-pages tests for the recapitulation sheet and for a record on its form each repeat the same steps: draw the sheet into a PDF, check that it comes out as exactly one page, then check that every expected text appears once blanks are folded. Only the orientation, the drawing function, the sheet and the texts differ. I want one shared check that both tests use, so each test states only what it expects. The results and failure messages must stay as they are, and further one-page sheets should be easy to cover.

Today RecapitulationOnOnePageWithEveryValue and RecordOnItsFormInLandscape each call pdfOf with a4Page of some orientation and a lambda that runs the drawing function on the device and returns true. Each then checks that pdfPageCountOf is 1, folds the blanks out of pdfTextOf, and loops over the expected strings with EXPECT_TRUE(holds(page, text)). The failure message prints the missing text and then the whole page. The recapitulation test runs drawRecapitulation in portrait. The record test runs drawRecordForm in landscape. Apart from that, and the sheet type and the list of texts, the two blocks match line for line.

I will pull that block into a file-local template beside pdfOf. It is parameterised on the sheet type and takes the orientation, a plain function pointer `void (*)(QPagedPaintDevice&, const Sheet&)`, the sheet, and the expected texts as a `const std::vector<std::string>&`. A function pointer keeps the call sites short: the tests pass drawRecapitulation or drawRecordForm by name, and Sheet is deduced from both the pointer and the sheet argument. A generic callable parameter would also compile, but it says less about what is expected, and a lambda at each call site would bring back the boilerplate I am removing. This depends on both draw functions being single, non-overloaded functions taking a const sheet reference. The current calls probably meet that; if either were overloaded, deduction would fail and I would see it at compile time.

Taking a vector instead of iterating a braced list helps the recapitulation test directly. Right now every element there but the notice is wrapped in std::string(...) so the initializer list has one type. With a vector parameter, bare literals like "Elmarin" or "15.06.2003" convert on their own, and the concatenated ones such as std::string(kRecapTotal) + " 327,669,967,233.00 Denari" keep their wrapping. The record test already builds a vector from values, patches the name and firm entries, and appends its labels, so it passes that vector straight in.

Behaviour must not shift. The page count stays an EXPECT, not an ASSERT, so a sheet that spills onto a second page still reports which texts are missing. The message keeps the same shape, text then "\nin:\n" then the page, so a failure reads as before. The lambda inside the helper captures draw and sheet by reference and returns true, as the inline lambdas did. One small cost: a failure now points at the helper's line, not the test's. The text in the message and the test name still identify the case.

The test that checks each page of the list for its 61 lines is left as it is. It walks several pages, so it probably does not fit a one-page check. I am not changing pdfOf, foldBlanks, holds or the drawing code.

There is no new behaviour to pin down. The two rewritten tests should pass exactly as before, expecting one page and the same texts. To check the helper is not trivially passing, I can briefly add a string that does not appear to one expected list and confirm that the failure names it and prints the page.